The VST host tests each carry their own seed bookkeeping. They pick a seed, build noise from it, regenerate the same noise inside a helper, and append ", seed N" to every assertion by hand. The rest of the test suite now draws noise from a shared seeded random source that already reports its seed on failure, so these tests should use it too. Separately, the assert-report test is tied to one exact line number in its probe source, so any edit to that probe breaks it. That test should still check the full report format but accept any line number.

Right now `RunNoise(host, n, seed)` builds both channels itself, the left from `vsttest::Noise(n, seed)` and the right from `seed + 1`, runs them through `ProcessReplacing` and returns the left. Each caller also calls `vsttest::Noise(n, seed)` to get a reference copy of the same left input. That works only because the generator is deterministic per seed, so the input exists twice. Every `ASSERT_NEAR` then appends ", seed " << seed so a failure can be reproduced. The three tests that use this (the identity/program test, the two-instance test and the two-files test) repeat that pattern.

Other test files are moving to a shared `SeededRandom` and a `Noise(random, count)` overload. In the spectral test file `SeededRandom` was a local class that holds a `testing::ScopedTrace` with the seed, so any failure inside its scope already names the seed. I want these tests on the same footing. I still need to confirm that the shared `SeededRandom` takes an explicit default seed, as in `SeededRandom random(7)`, and that it keeps the trace. If it does, the manual ", seed" suffixes are redundant and can go, leaving just "sample i".

To avoid building the input twice, I'll replace `RunNoise` with `RunBlock(host, l, r)`, which takes both channels by value, processes them in place and returns the left. Passing by value matters. The caller's `in` stays untouched as the reference, and in the two-instance tests the same `in` and `right` can go into both hosts and each gets a fresh copy. The frame count comes from `l.size()`. I'm assuming callers pass channels of equal length, which they all do here. I'm not keeping a seed-taking wrapper around noise generation, because that would bring back the separate seed plumbing the shared source replaces.

One behaviour shift is worth noting. The left and right channels are now two successive draws from one generator, not two seeds offset by one. The right channel's exact values change, but these tests only check the left output, so the expectations of 0.5× gain, unity and inversion are unaffected. The left input is also a different sequence than before. That is fine because the assertions are relative to whatever `in` is.

For the assert test, the expected text hard-codes "assertprobe.cpp:7". I'll switch to `EXPECT_THAT` with `testing::ContainsRegex`, which needs `<gmock/gmock.h>`. The pattern keeps the path, the function name "main" and the exact message "Assertion `argc == 0' failed." It escapes the dots and matches the line with `[0-9]+`. `EXPECT_THAT` prints the actual string on mismatch, so the explicit `<< output` is no longer needed. The abort-status check after it stays as it is. I should make sure the test target links gmock. The other files in this change also pull in shared helpers such as the renderer test's `TestRandom&` parameter, so the build setup probably already covers it, but that needs a look.

The tests should still pin down the same things as before. A program or parameter change gives a 0.5 gain, within tolerance, on the left channel, two instances hold separate parameter state and produce different outputs from identical input, and two plug-in files in one process each run their own effect. The assert test should still reject a report with the wrong function, path or message while tolerating edits to the probe that move the assert to another line.